The USB camera driver's registry setup has no test of what happens when it runs over registry contents that an earlier run, or another program, already left behind. We need confidence that a repeated registration brings the driver's enum key and the per-device keys back in line with the cameras plugged in now. Values that differ, including the same text stored under a different type, should be rewritten. Index entries for cameras that are gone should disappear, the count should match, and unrelated values should survive. Otherwise stale devices or wrong descriptions would persist across restarts unnoticed.

The test file already sets up a fresh registry folder for the network setup tests. The NetworkSetupTest fixture gives me machine() to reach the machine store, text() to read a value back as text (with "<missing>" when absent), and enumKey as the base for device instance keys. The USB driver setup, win::RegisterUsbCameras, writes into the same kind of store. Its input appears to be a list of pairs, and the second member shows up as the last part of the camera's instance ID. Nothing here yet checks how it behaves on a second run. The first run on an empty folder is the easy case. The interesting one is when earlier state disagrees with the current set of cameras.

So I want a test that dirties the store on purpose and then registers again. I'll reuse the network fixture under an alias, UsbDriverSetupTest, rather than write a new one, because the setup is identical: same fresh folder, same helpers. A separate fixture would only duplicate that. I also need to include the USB driver setup header.

The dirtying step covers each kind of drift I can think of. The enum key's "0" entry gets a wrong instance path. Count gets set to 7. A non-index value, NextInstance, is added and should be left alone. The first camera gets a wrong DeviceDesc, and the first hub gets a wrong ParentIdPrefix. The subtlest case is Service: it is rewritten with the right text "Zeko" but with type 2 instead of the type a plain text value has. A comparison that only looks at the string would miss it. The test asserts the stored type comes back as 1, so the setup has to compare type as well as data. Then I register only the first two cameras, so the third is gone.

After that registration I call RegistryStore::resetAll before reading. This makes the assertions reflect what reached the file, not a cached in-memory copy, which is the state a later process would actually see. The expectations are these. Entry "0" is back to the first camera's instance path and "1" matches the second camera. Entry "2" is missing. Count equals the dword 2, compared by its data bytes. NextInstance is still "kept". DeviceDesc reads "Zeko USB camera 1", Service is type 1, and the hub's ParentIdPrefix is "5&1A2B3C0&0". The hub's DeviceDesc equals win::usbHubDescription, which keeps the test tied to the constant instead of a copied string.

The last edge case is an empty camera list. Every index entry should go and Count should be 0 rather than left at the previous 2 or deleted outright. I check "0" and "1" are missing and Count reads as dword 0. This time I don't reset the cache first, because the point is the removal logic, not persistence. Persistence is already covered by the middle step.

Alongside this, the startup GUI tests repeat the same block for building a single eth0 adapter source, with only the description, MAC, address and driver version varying. I'm folding that into a small useAdapter helper taking those four, with the /24 mask fixed, which needs std::array. It doesn't change those tests' meaning. If any of the new USB assertions fail, the setup code itself probably still needs the matching fix: type-aware comparison, removal of stale index values, and a rewritten count. That still needs a look.